The real-window key tests run against an X server and openbox started by the test support code. Today any trouble there turns into a skip, so a broken or slow setup looks like a clean run. The start bound is also fixed and short, so a machine busy with other tests can miss it. The messages ("the X server did not start", "openbox did not start") say nothing useful. Only missing tools should skip these tests; an installed server or window manager that does not come up should fail them. Let users raise the bound with SARVENA_X_START_MS, and make the failure say what went wrong.

Right now `Problem()` starts the session once and returns `m_sProblem`. The calling tests probably skip when it is non-empty. `Start()` fills it in three cases: tools missing, the X server not writing its display number within `kServerStartMs` (10000 ms), and openbox not answering `xdotool get_num_desktops` within the same bound through `PumpUntilTool`. All three end the same way. So a server that crashes, or a window manager that exits at once, is reported like a machine without Xvfb. That is the real defect: a regression in the environment, or in how we start it, disappears into skips.

I want to keep the missing-tools case apart from the others. I'll set a `m_bMissing` flag where the list of missing tools is built. In `Problem()`, any other non-empty problem records a gtest failure. `FAIL()` only works in a function returning void, so I call it from an immediately invoked lambda. `Problem()` still returns the string, so the caller's early exit keeps working, and every test that asks fails, not just the first. I considered failing once inside `Start()`. But that would blame whichever test happened to run first and let the later ones skip, and that hides the problem again.

The 10 s bound is the other half. Under load, starting Xvfb and openbox can take far longer. Now that a timeout is a failure and no longer a skip, a tight bound would cause false failures. So the bound becomes a function reading `SARVENA_X_START_MS`. A missing, zero, negative or non-numeric value (atoi gives 0) falls back to 60000 ms. Both the server wait and `PumpUntilTool` use it. `kToolMs` and `kKeyActsMs` stay as they are.

A longer bound makes one case costly: an openbox that has already exited would make us wait the full minute for an answer that can't come. So the pump's predicate also checks the window manager with `waitpid(..., WNOHANG)` while it still runs. If openbox has ended, the loop stops, and `managed` counts as true only if it is still running. If spawning failed, `m_nWm` is not positive and `ended` starts at -1, so the pump stops at once and the existing `m_nWm <= 0` check reports it. Once `waitpid` has reaped the process, I set `m_nWm` to -1 so the teardown doesn't signal or wait on a pid that may now belong to something else. That still needs a look at the cleanup code to confirm it skips non-positive pids.

The messages should now be worth reading in a failure log. The server message gives the bound in milliseconds. The openbox message names the display and can then add one of three things: it exited with a given code, it was killed by a given signal, or it is still running but xdotool gets no answer. With that, you can tell a crashing window manager from a display that xdotool can't reach.

As for tests: missing tools must still skip. A very small `SARVENA_X_START_MS`, such as 1, must turn into a failure of the asking test with the "within N ms" text, not a skip. Zero or garbage must give the 60000 default. An openbox that exits at once must fail quickly, well inside the bound, and report its exit code. A slower, more realistic startup may also expose timing assumptions in the form tests, such as keys sent before a window is active, so I'll run the whole suite under load afterwards.